The generated C program that prints every array of a header does not check the element types it reads. It casts each identifier array and the map through a uint8_t printer and reads the palette with a hand-written loop, so if the generator ever emits a palette that is not 16-bit, or pattern or map arrays that are not 8-bit, the program still compiles and prints plausible numbers. The printer should fail to compile when an array's element type is not the expected one, so tests catch type regressions in the generated header.

Today programPrintingArrays() builds a small C program: a print8 helper takes a const uint8_t pointer, a PRINT8 macro passes the array with its element count, and main prints chr_palette16 with its own loop that stops at a fixed 16 and casts each element to unsigned. Every entry of kIdentifiers, and then chr_map, goes through PRINT8, and the program ends by printing the Chr00 width, height, pattern count and pattern byte macros. Because the palette is indexed directly and the other arrays go into a function that takes a pointer, the program checks neither the palette's element type nor its length. Whether an array of a different element type would be rejected at the print8 call depends on compiler settings, so it should not be counted on as a type check.

I want one macro, PRINT(type, a), that declares a local const pointer to the named type and initialises it from the array. That initialisation is the check: I expect an incompatible pointer type to be a hard error with the compiler and flags the tests use, though that still needs confirming. The count comes from sizeof a / sizeof a[0], which also drops the hard-coded 16 for the palette. Wrapping the body in do/while(0) makes it a single statement, and the loop index becomes size_t to match the sizeof result.

The output format stays the same: the name, then each value as unsigned after a space, then a newline. So the expected text that includeArrays() produces, and the tests comparing against it, should not need to change. A test should compile and run the program against a real header and check that the output matches. Ideally it also checks that a header declaring the palette with the wrong element type fails to compile.